When the ANSI code page has no converter on the system, an ini file saved in that code page loses every line from the first non-ASCII letter onward, so settings such as a load path with an accented letter disappear. Such a file should keep all its lines, with the letters read the way DecodeCodePage reads them (Latin-1 here). Statement and other text files must still be refused as unreadable, with the reason, whether or not the caller asks for it. ASCII and UTF-8 files need no converter and must still load.

Today DecodeTextLines decodes ANSI bytes line by line through the converter. On the first failure it records errno and skips all later lines, so they come out empty. It then returns false and fills `failure` only when a pointer was given. A caller that passes no `failure`, probably the ini loader, still gets false and a truncated set of lines. Callers that ignore the result are left with partial data. LoadLines passes its caller's `error` straight through. That is why the strict refusal of text files currently depends on the same code path that damages ini files.

I want the presence of `failure` to decide the policy. With a pointer, a missing converter is an error as before. Without one, every line is decoded with DecodeCodePage and the call returns true, giving Latin-1 text instead of empty lines. I prefer this to a separate flag parameter because the pointer already tells a caller that can report a reason from one that cannot. LoadLines then has to stay strict on its own. It always passes a local string, clears the lines on failure, and hands the reason on through SetError. I still need to confirm that SetError tolerates a null `error`, so that LoadTextLines without an error pointer still returns Unreadable. The declared code page (from DeclaredCodePage) takes precedence over AnsiCodePage() in both modes. The header comment on DecodeTextLines needs rewording to describe both modes.

Tests should cover three cases. First, an ini file loaded from bytes with code page 1 (no "CP1" converter) keeps both keys, and the accented path reads as U+00E9. Second, a text file in that code page is Unreadable with an empty result both with and without an error string, and the message starts with the code page reason. Third, ASCII and UTF-8 content of the same file still loads Ok.